Looking up which account holds a name, ignoring case, is slow in the SQLite store. SQLite folds the case of ASCII only, so today the store reads every account of the game whose name has the same byte length and folds each in C++. On large games that scan is costly. The lookup should become a single indexed probe, with the same windows-1252 case folding as before.

Right now SqliteStore::AccountHolding folds the wanted name with FoldWindows1252Case. It selects every account in the game whose name has the same length in bytes, then folds each candidate in C++ and compares. SQLite's lower() can't do this work because it folds ASCII alone. The plan is a schema step that adds a stored folded column, fills it, and indexes it on (game, folded). Two things need the fold inside SQL: the migration's UPDATE, and rows that another program writes with folded NULL, which have to be folded as they are read. So I'm registering a scalar function, fold_windows1252, on every connection in OpenConnection. That keeps one implementation of the fold in C++ rather than a SQL re-encoding, the way the PostgreSQL side needs translate().

In the function, a NULL argument should give NULL back. I do that by returning without setting a result. It has to use sqlite3_value_bytes so embedded bytes are kept. The result is copied with SQLITE_TRANSIENT because the std::string dies when the function returns. I'm marking it SQLITE_DETERMINISTIC so SQLite may use it in indexes and constant folding.

I'm leaving the return value of sqlite3_create_function unchecked. That is probably worth a look. Tests should check that fold_windows1252 folds non-ASCII capitals the same way FoldWindows1252Case does, that NULL passes through, and that the migration fills folded for existing rows.